The quarter-division wall check (the 1/4 strip check) still takes the whole Building and reads each storey's eccentricity from the building's own Balance array. Directions are passed around as raw ints 1 and 2 and turned into array indices by hand, with d - 1 casts at every use. Computed results are moving out of the model into a separate results object, so this check should read storey eccentricity from there and index per-direction data by a proper direction type. The program's side label for each strip should also be available to callers. Check outcomes must not change.

Today CheckQuarters takes a const Building& and passes it to CheckDirection. There it reads b.Balance[plan.storey - 1] to hand a StoreyBalance to SetExemption. Everything else in this file indexes per-direction data with static_cast<size_t>(d - 1), where d loops over 1 and 2. That covers plan.floorPerBand, plan.openPerBand, balance.EccRatio and the walls[storey - 1][d - 1] lookup. The per-cell loops do the same with k - 1 and line - 1 casts. It is easy to get one of these off by one, and the only reason this file depends on the model header is that Balance lookup.

The other call sites are already being reworked. The calc table and JSON writers now take a CalcResults and call results.Storey(s).balance. They iterate kDirs and index with Dir::X and Dir::Y through PerDir. So this check should follow the same pattern. It will take a const CalcResults&, get the balance from results.Storey(plan.storey).balance, and use Dir with PerDir<WallLines> for the walls and PerDir<QuarterDirection> for QuarterStorey::dir. The include changes from model/building.h to engine/calc_results.h, and the header forward-declares CalcResults instead of Building. I won't keep a Building overload. The point is that eccentricity lives in the results, and the header comment now says the data comes from results filled by UpdateEccentricity.

For the 1-based indexing I'll use Nth(vec, k) in place of vec[k - 1], both for floor/open inside the cell range and for walls.cm by grid line. I'm assuming Nth is 1-based like the code it replaces; I should confirm its definition. The bounds test on grid lines stays the same: line - 1 compared against bounds.from and bounds.to inclusively. Only the indexing expression changes. HasRatio and FormatEccentricity already take a Dir elsewhere, so SetExemption can pass d straight through. It keeps the early return when there's no ratio, and the exempt test against kQuarterExemptRatio is unchanged.

I'm adding QuarterSideName(Dir, bool low) as a public function. It returns the program's labels: "下側"/"上側" for force along X and "左側"/"右側" along Y. Any printer that labels strips needs this mapping, and it belongs beside the check rather than copied into each writer. I need to get the orientation right. Low along X means the lower side. Along Y it means the left side.

Edge cases. An empty CellRange still skips measurement, as it does now. A storey whose balance has no ratio must stay non-exempt with no eccentricityRatio set. plan.storey must be a valid index into both results.Storey and walls, which was already assumed before. Whatever indexing PerDir uses has to map Dir::X to the old index 0 and Dir::Y to index 1. Otherwise the strips for X and Y would silently swap.

Every caller of CheckQuarters has to change. They now pass the results object and build walls as a vector of PerDir<WallLines>. Anything that reads storey.dir[0] or dir[1] has to switch to Dir. The tests need to pin down several things. Quarter results for a known plan must stay identical to before, including which directions come out exempt at the 0.3 threshold. The per-direction mapping must be right, so X strips use floorPerBand and walls for X. QuarterSideName must return the four labels for each Dir and low combination.